Two places turn sample times into date and time texts, each with its own once-a-day caching of the date text: the file reader's computed stamps and the upload clock's retiming. They should share one routine that gives identical texts, including across midnight and year boundaries in either direction.

Today `Reader::stamp` adds the offset to the start's `secondsOfDay` and takes the day with a local `floorDiv` against a local `kSecondsPerDay`. It remakes `dayText_` when `day_` changes and checks the year against 1 to 9999 only then. `UploadClock::retime` does the same job in a different way: it keeps `dayFrom_` and `dayText_` and tests whether the seconds fall inside that day's window. Two versions of one caching rule can drift apart. I want one `ClockTexts` in the datetime code. It holds the start and caches the day index, the `CivilDate` and its text, and it formats the time in place with `formatTime12`.

Its `write` returns the cached date so the reader can still raise `overflow()` on a year outside 1..9999. It is keyed on the floored day index, so a negative offset, or a step back after going forward, remakes the date and never keeps a stale one. The reader's `floorDiv` and `kSecondsPerDay` go, and they need to be available in the datetime source. A test should start at 11:59:58 PM on 12/31/2006 and step forward over midnight, then back. It should check both texts and the returned date.